Choosing the Xash3D menu entry touches a preferences.ini that sits beside the settings file. If that name holds something that is not ours, such as a link to the player's notes, another program's ini or a photo, it must not be overwritten or turned into a regular file. The player should get exactly one message and find the file's bytes unchanged.

The companion settings-file work already makes the store refuse a file at its path that holds no settings of ours, reached through a link or not, and report it once. The preferences file next to it needs the same guard. Triggering mnuXash3d is the user-facing way to reach it, so I pin the behaviour through that action. I still need to check how the code behind the action decides whether preferences.ini is ours before it writes. Judging by the settings tests, the answer is probably "refuse anything unrecognised, and do not try to repair it".

The test should cover three shapes of foreign content. One is plain text that happens to contain a config-like line. One is a well-formed ini with an unrelated section, so that a loose ini parser does not mistake it for ours. The last is binary bytes. For each, preferences.ini is a symlink to notes.txt. After the trigger there must be exactly one message, notes.txt must read back byte for byte, and preferences.ini must still be a symlink, since a replace-by-rename would quietly swap the link for a file. I trigger the action a second time at the end of each round, probably to toggle the menu state back so that every case starts from the same place.